The trailing comments on the member fields of TGeoProfileItem do not line up. Most start at one column, but a few long declarations, such as the GradingKnown and Next lines, push theirs further right. Elsewhere, one-line helper functions are written on a single line, which does not match the project's usual brace style. The task is to bring this code in line with the formatting the project's automatic formatter produces, so that later formatter runs leave these files alone and real edits are easy to read in review. No behaviour should change.

Most fields of TGeoProfileItem, from Start through WspKor, carry trailing comments. Some of these are important documentation: the units in metres, the meaning of the SoilType and Category codes, and the Polish source labels for CU and U. Right now most comments are padded to one shared column. Only the longer declarations, GradingKnown and Next, go past it. The layout looks hand-aligned and does not match what the formatter produces. The formatter instead aligns trailing comments within runs of neighbouring declarations, so each run gets its own column. In the header that defines NoValue, HasValue is a one-line function body, and the brace style the formatter applies puts it on several lines.

I am only changing whitespace. I will not touch any type, default value (NoValue, the true default of ForDP, WspKor = 1.0), order or comment text. The Next pointer stays non-owning and stays last. I considered dropping the comments or moving them above each field. I am keeping them trailing, because the formatter's alignment handles them well and the comments are short. Reflowing them by hand would only drift again the next time the formatter runs.

The main risk is changing something other than whitespace by accident, especially the non-ASCII characters in "pospółka", "różnorodności" and "różnoziarnistości". These need to stay byte-identical in the file's current encoding. No test is needed for behaviour. The check is that the project builds unchanged and that running the formatter over these files again changes nothing. Other headers probably have the same drift and may be worth a formatter pass in the same sweep.